Escaping element content currently only produces a fresh string, one byte at a time. Callers that build a larger document, such as the signed-properties text, must create a temporary per value and copy it again. The escaping should be able to write straight into an existing output buffer, with the same result.

Right now `text` reserves a string of the input's size and walks the value one char at a time. It pushes "&amp;", "&lt;" or "&gt;" for the three special bytes and the char itself otherwise. The signed-properties builder calls it four times, once each for signing time, cert hash, issuer and serial. It keeps the results in an array and then appends them into its output, so every value is allocated and copied twice. I want an appending form declared beside `text` in the header, so that builder can escape into its own buffer. It can then also fold CRLF to LF by feeding the pieces between CRLF pairs.

In the appending form I copy whole runs between escaped bytes and write the entity at each special byte. That matches how the canonical writer's escaping is reworked. `text` becomes a reserve plus a call to it, so its output stays the same. The edge cases are an empty value, a value that starts or ends with a special byte, and runs of adjacent specials. The run appends inside the loop, empty ones included, and the tail append after it cover all of them. A test should compare the result with the old byte-by-byte escaping on exactly those inputs, including appending to a non-empty `out`.